The client has no connection time-out. A wait for the answer to a request that belongs to the connection itself, such as a commit or the disconnect, always runs for the full response time-out, however long that is. Users want to set a connection time-out as a connect option (option 113) and read it back. When it is shorter than the response time-out, it should end those waits. The failing call should report S1T00 on the connection and end the association, as after any other time-out. Statements keep their own limits, and a connect's login stays bounded by the response and login time-outs.

Today RDA_cliSendEvent sets a wait's limit in three steps. It starts from responseTimeOut(). It narrows to the statement's queryTimeOut when the waited service is RDA_EXECDBL_REQ, the server does not apply query time-outs itself (queryTimeoutSupport == 0), and that value is shorter. Finally it clips to the connect's login deadline when that comes first. When the wait runs out, it aborts the association and, only in the queryLimit case, adds S1T00 to the waiter statement's error list with the message text built in. A connection-level request has no shorter bound and no diagnostic beyond the abort itself.

I will add a second branch beside the query-time-out one. It applies when the connection waits, conn->connTimeOut is non-zero and shorter than the response time-out, the waited service is not RDA_EXECDBL_REQ, and the connection is not logging in. To keep the expiry path from growing a branch per limit, I will record three things when a shorter limit is picked: which error list receives the time-out, which tree to pass to RDA_cliAddSQLState, and the phrase naming the limit. The expiry code then tests limitErrors rather than queryLimit. It formats one message, "... within %d seconds (%s); the connection is ended", and adds it to whichever list was chosen. The deadline is recomputed once, when either limit is taken. When the login deadline wins, limitErrors is cleared, so a login cut short says nothing about the other limits. queryLimit stays for whatever else reads it.

The branches are an if/else, so a statement's wait never takes the connection limit, and a connection request never takes a query limit. A statement whose query time-out is not applied by the client falls through to the response time-out. This is because the connection branch excludes RDA_EXECDBL_REQ outright, not merely when a waiter exists.

The login needs its own marker. Reusing connectDeadline != 0 fails because it is zero when the login time-out is zero. So the header gains loggingIn next to connectSeconds and connectDeadline, and connTimeOut. startLogin sets loggingIn, and a new endLogin clears it along with the deadline. ConnectDeadline decides ownership from loggingIn and releases through endLogin, and rda_cliEndLogin calls endLogin too. rda_cliSetConnectOption and rda_cliGetConnectOption need a case for RDA_CLI_CONN_OPT_CONNECTION_TIMEOUT = 113. Where a connection record is set up still needs a check that both new fields start at zero.

The test should use a relay that falls silent once the connection stands and a transaction has begun, with a 2-second response time-out and the connection time-out set to 1. A commit should fail within roughly one to under two seconds with S1T00 first on the connection, its message naming "the connection time-out". A disconnect should be bounded the same way. A statement should still take the full response time-out. In every case the association should be gone. Finally, a connect to a mute peer with the connection time-out set should still wait the full response time-out.